Running the show fills the terminal with debug chatter: state changes, "Speak!" lines and the like. The show should be quiet by default, and all that detail should appear only when `--verbose` is asked for. Every run, `--generate-only` included, should begin by printing the seed it used, so that any show can be played again with `--seed`. A run without a seed should give a different show each time. A story whose picture is missing, or a picture cache that cannot be written, should be reported but must not stop the show or change its exit code.

The program tests run the real executable and read what it prints. Several of them count lines such as "Begin state: 0x", "End state: 0x" and "Speak!". Those lines are debug output that the program prints today on every run. Once ordinary runs go quiet, those counts would fall to zero. So the tests that depend on them have to ask for the detail with `--verbose`. That covers the every-kind-of-run table, where I add it next to the screenshot argument, and the test of a part without a length, which counts "Speak!". I re-wrap that long argument string while I am there.

The reason for the change is that a viewer, or a script that drives the program, wants a clean terminal. The one thing worth printing always is the seed, because it lets someone reproduce a show they liked or one that misbehaved. The test for the shipped show elsewhere will expect exactly "Seed 3 (--seed 3 plays this show again).\n" and nothing more. Here, in the generate-only test, I check that the output starts with "Seed " followed by the seed. I use `rfind(..., 0) == 0` as a starts-with test. That pins the seed line as the first thing printed, ahead of the "data/generated.xml: " and " stories from " lines the test already expects.

For the unseeded case, the lambda's parameter changes from `const char*` to `const std::string&`. An empty string then means "pass no `--seed` at all", which keeps the existing calls for "7" and "8" working unchanged. With an empty seed the prefix check still requires the output to start with "Seed ", so an unseeded run must also announce the seed it chose. Two unseeded generations must differ from each other. That rules out a fixed default seed. The comparison is probabilistic, since two random seeds could in principle coincide or produce the same running order. I accept that because the chance is negligible next to the value of catching a constant seed.

Being quiet must not hide real problems. A missing picture is something a user would want to know about even without `--verbose`. So the new test does not pass the flag, and it expects "Could not read data/pictures/missing.jpg" in the output. It builds a world with `writeQuietWorld` and `twoShortParts`, plus an offline feed with one item whose enclosure points at a picture that does not exist. It also writes a plain file named "cache" where the picture cache directory would go, so creating that directory has to fail. The run must still end with exit code 0. I still need to look at how the picture loader and the cache writer react to these failures. If either throws today, it would end in the exception box and exit code 255 instead.

Putting both faults in one headless, offline, 160x90 run keeps the test fast. The two faults share a code path, since the picture that cannot be read is also the one that would have been cached. One thing could make the test fail: if the missing picture is never requested at all, the message never appears and the test fails. That is intended. It proves the enclosure really is followed.

Other files move with this. The program needs a notice-level print for lines that stay visible, and a way to choose and announce a seed when none is given. Those belong in the application code and its own tests, not in this file.